Archiving to a PACS that does not support storage commitment leaves objects stuck. They wait for a confirmation that never comes, or are resent with nothing clearly settled. Sites need a choice of whether to ask for confirmation, and objects must end in a clear final state. Connection and reply timeouts must be settable so a slow archive storing long clips is not cut off. An invalid AE title should be explained in Chinese.

Right now sendDue always passes true for commitment to StorageClient::send, with a single timeoutSeconds. A stored object goes to Sent. If no transaction UID came back, the commit error is kept only as a reason. Nothing lets a site turn commitment off or tune how long to wait. I'll add requestCommitment (default true) and commitWaitMinutes (30) to DicomSettings, plus connectTimeout and answerTimeout (10 seconds each). An explicit timeoutSeconds still overrides both. Without commitment, a stored object is 已发送 for good. With it, a missing transaction UID means 未确认 at once, with the reason. Confirmations that stay overdue past commitWaitMinutes are expired to 未确认, and those entries are resent only by hand. This is probably re-enqueueing through enqueueStudy, which must accept Unconfirmed entries.

validAeTitle only says yes or no. I'll add aeTitleProblem, which gives the broken rule in Chinese and takes a name for whose title it is. That lets the settings page say which field is wrong. The worklist window should probably use the new timeouts too, instead of its own extra parameter.

Tests should check the following against a storescp that has no commitment. Objects become 未确认 with a reason. They become 已发送 when commitment is off. After expiry, nothing is due again even much later.